When a MIDI port remembered in the settings is missing at start-up (say, a synth that gets switched on later), the program quietly uses the first device in its place. It also never notices a port that is unplugged while running, or one that comes back. The remembered choice should survive: open nothing and show no dialog at start, and open the port by itself once it appears. If an open port disappears, say so once in the status bar and keep its name in the settings. Sending to it should fail quietly, and the port should reopen when it returns.

Today `WindowLogic::OpenPorts` walks the in and out ports. If the index is at or past `deviceCount` it falls back to None quietly. Otherwise it opens the port and shows a warning box if that fails. Nothing runs after start-up to look at the devices again. A remembered name that doesn't match any present device probably ends up at the default index, so the first device opens instead. Once a port vanishes mid-session, the program keeps believing it is open. The test expectation of "not the default first device in its place" is the symptom I'm after.

I'll make the start-up decision in `OpenPorts` itself. If `wanted` is set and the chosen index is ≤ 0, ≥ `deviceCount`, or names a different device, I set the port to 0 and skip it, with no message box. I considered treating it like the no-device case and falling back silently. That would still overwrite what the user picked, so the saved settings must keep `MidiOutPort=Late Synth`. To notice later changes I'll poll on a window timer every 2000 ms and not depend on device notifications. The host already drives timers, and `host.Advance` makes polling easy to test. `CheckPorts` asks each port what changed, writes the opened or went-away text into the mouse status panel (with Polish wording too), and repaints the status bar. Only when something changed does it refill both device menus, reset their captions, re-mark the bold entry and refresh the tray icon. The timer needs its own id in the timer enum, and that enum's existing entries need a look when I add it. Start also has to start the timer. The per-port `CheckPort` on `MidiPort` still needs a look to confirm it reports each change only once.

Edge cases matter here. Index 0 is None, so the menu entry for backend index 2 is `Menu_MidiOut3`. A vanished port must be announced once, not on every tick. Sending to it should return `SendResult::Failed` and put nothing in `host.messages`. When the device reappears it has to open again at whatever index it now has.

The tests need to pin all of this down. The first case: a remembered port is absent at start, so no open, no dialog, a 2000 ms timer, and the name kept in the settings text. It stays closed after one tick, then opens at index 2 once it is added, with the "opened" status and the bold menu item. The second case: an open port vanishes, the "went away" text appears once and stays clear after another 4000 ms, sends fail quietly, the setting is kept, and the port reopens and sends when it is back.